Each file output (PDF, CSV, XLSX, HTML) handles its file name, title, job start, end and cancel on its own, and they drift apart. The PDF device checks its own name, converts text itself and raises its own messages. I want all file outputs to behave the same way: the same rules for file name and title, the same errors, and the same outcome when a print fails or is cancelled. That way callers can set them up uniformly, and the PDF output is no longer the odd one.

Today TppFileDevice derives straight from TppDevice and owns the whole job. StartJob resets the writer, throws EInvalidOperation when file_name_ is empty, converts file_name_ and title_ from GBK to UTF-8, and creates the TPdfWriter. ReceivePage throws its own message outside a job. EndJob and CancelJob finish or drop the writer. The CSV device repeats most of this, and MakeFileDevice needs a separate case for XLSX, CSV and HTML only to call SetFileName and, except for CSV, SetTitle. I'm moving that shared part into a TppFileOutputDevice base. The base handles the name check, the conversion, the job state and the error text, and is constructed with a format label ("PDF") for its messages. The PDF device then only implements Open(path, title), Finish and Abandon, and calls CheckInJob("a page") in ReceivePage. That lets MakeFileDevice hold every format as a TppFileOutputDevice and set the name and title once. Open gets a ready path and title, so it passes them through to TPdfInfo and TPdfWriter unchanged and only resets pages_.

In Finish I move writer_ into a local before calling Finish on it. If the writer throws, writer_ is already empty, so the device doesn't keep a half-closed writer around. What the base does with the path is its business; it is probably the temporary-name scheme the CSV comment described, and I still need to check that against how TPdfWriter writes. Tests should cover these cases: a job with no file name raises, a page outside a job raises, a cancelled job leaves an existing file alone, and the title reaches the PDF info.